The test helper that builds WAV file images is named as if it were a format specification. It actually describes how to assemble a test file, including deliberately broken ones such as overridden sizes, odd block alignment and extra chunks. I want it renamed everywhere to say what it is, with no change in behaviour.

The struct `WavSpec` in the test helpers holds rate, channels, bits, and optional overrides such as `blockAlign` (negative means "compute it"), `dataSizeOverride`, `formatTag` and `extraChunks`. `wavBytes` turns it into a byte image, and `writeWav` fills one in for plain 16-bit PCM. Many tests use it to build malformed headers on purpose. "Spec" probably suggests a description of a valid format that the reader under test should accept, which is misleading next to a real reader. I'm renaming it to `WavRecipe`, since it is instructions for baking a file, good or bad. I'm not keeping a `using` alias for the old name, because that would leave two names in use.

The rename has to reach every user. That includes tests using the unqualified name, those qualifying it as `testfiles::WavRecipe`, the `layout(...)` factory, the `FileRig::write` parameter, and the value-initialised `WavRecipe{}` calls. I'll also rename a local variable called `spec` to `recipe`. Field names and defaults stay the same, so no test needs new assertions. The existing suites should compile and pass with identical bytes.